When a move across file systems is interrupted, the journal cannot say which temporary copy belongs to that operation, because the copy gets a random name. Recovery needs that exact name so it removes only that operation's leftover copy and nothing else beside the target.

Today moveEntry, on the cross-filesystem path, copies the source into a temporary named by freshSibling(target). It then checks the copy, renames it to the target, and only then deletes the source. freshSibling picks a fresh random name, so nothing written beforehand can predict it. A journal entry for the move therefore cannot name the temporary, and recovery after a kill can only guess. I want the name to be derived from the target's name plus the source's identity: device, inode, size and modification time in nanoseconds from st_mtim. Then the journal can compute it up front. The derivation belongs in a shared helper, so the journaling side and moveEntry agree on the same formula.

The edge case is a collision. If that derived name already exists, left there by an earlier killed run of the same move, I must not copy over it or delete it blindly. In that case I fall back to freshSibling. I check this with lstatOf so that a symlink counts as taken too. The journaling code still needs a look to make sure it records the same name. A test should confirm three things: the temporary has the derived name, an existing file at that name makes the move use a fresh one, and the pre-existing file is left untouched.